Several fuzz targets repeat the same setup block that points the settings and language file paths at the shipped files before fuzzing. The duplicated block is easy to get out of step. The shared fuzz support should offer this setup once, so each target gets the same configuration from a single call.

Right now at least two fuzz entry points each hold a function-local static bool, initialised by a lambda. The lambda sets g_strSettingFile and g_strLangFile to ZQ708_SOURCE_DIR "/lang/setting.ini" and "/lang/english.lang", and each target then checks the bool with FUZZ_CHECK(ready). Each target also includes app/AppPaths.h only to reach those globals. Copying this setup by hand into every target is the problem, so I'm moving it into an inline helper in the shared support header next to WriteFuzzFile. The header will include AppPaths.h itself.

Inside the helper I keep the same static-local pattern, so the paths are assigned once per process even though libFuzzer calls the entry point for every input. The helper returns nothing, so the bool needs [[maybe_unused]] to stay free of warnings. The FUZZ_CHECK on it is dropped, since the lambda always returns true and the check could never fail. Because it is an inline function in a header, every target shares one definition. Both targets then replace their block with a call and drop their own AppPaths.h include. Any other target that still sets these paths by hand probably needs the same edit, which is still worth a look. The fuzzers themselves act as the test: they should still find the shipped files under ZQ708_SOURCE_DIR.